The progress window shows a player's answers per level and a score chart, but it gives no sense of whether each level is actually mastered. The class view already grades levels from their most recent answers. A player looking at their own progress should see that same grade, one mark per level, with the legend. The mark has to reflect the level's latest answers over the whole history, not only the chosen period, so that a narrow period does not hide or distort it.

Today ProgressQueries::load fills the view with per-level tallies for the chosen period. When a period is set, it also runs levels over the whole history, but only to add up playerAnswers, which is what an erasure would take. Nothing in the view says how the last answers on each level went, so the window cannot draw a mastery mark. I am adding a recent map to ProgressView, keyed by the level's bound. I am also adding a one-row mark grid with the legend to the window and filling it from that map.

The whole-history tallies I already compute tell me how many answers each level has. So I keep them in a local allLevels map and use them to bound the new work. For each level I want min(answers, kMasteryAnswers) rows. I could run one LIMIT query per level, but a single forward-only scan of the player's answers, ordered newest first, does it in one query. The scan counts each row into its level until that level is full and stops once the total wanted reaches zero. That is usually a few dozen rows, whatever the history's size. If nothing is wanted, or the query fails, the map comes back empty, so every level gets the empty mark.

A test should cover four cases. A level with more answers than kMasteryAnswers counts only its newest ones. A level with fewer counts all of them. Answers older than the period still count when a period is set. And a player with no answers gets an empty map.